Several test sources no longer match the project's automatic code formatting. Short helpers are spread over multiple lines, long string concatenations and brace initialisers are wrapped by hand in a way the formatter rewrites, and in some files the header under test is not included first. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The test files, this one included, should be brought in line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly as they are.

This file tests the desktop helpers: the AppleScript quoting cases, the Alert dialog script, and Notify. In three places its layout differs from what the formatter produces. `linux_launcher` is a one-statement function written across three lines, and the formatter's short-function rule probably joins it onto one. In the first Alert case, a string literal split across two lines is joined to `DIALOG_ENDING` with `+` on the same line, and the formatter moves that operand onto its own continuation-indented line. In the first three Notify cases, several fields share a line. The initialiser is too long for one line, so the formatter puts each field on its own line. The Linux case fits and stays on one line.

I would run the formatter over every affected test file, not hand-edit only the lines I notice. That way the output matches exactly what the tool wants and the next run is a no-op. The other test files need the same treatment. In the session launch, notification poller and server status tests, the header under test moves to the top of the includes, followed by a blank line, and long expectations and lambda arguments get rewrapped. The desktop tools test has a script string and an Argv that get split the same way.

The risk is in the literals. Adjacent string literals, the `\xE2\x80\x94` byte escapes and the doubled backslashes must come through unchanged, because the expected AppleScript text and the Argv vectors depend on them byte for byte. Only whitespace and line breaks should move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.